The qk PDO driver builds only against PHP 7 and PHP 8. Sites still running PHP 5, including thread-safe builds, cannot use it. They need the same driver behaviour there: connecting, preparing and executing statements, binding input and output parameters and LOBs, fetching every column kind including 32-bit integers, reading column metadata, and reusing persistent connections. Error reports should match the other engines too. Supporting PHP 5 should not mean a separate fork of the shared helpers, and nothing should change for the PHP 7 and PHP 8 builds.

Right now the private header serves two trees, pdo8 and pdo7. Each supplies its method tables and failure labels, and they share helpers: error recording, the handle factory, prepare, execute, describe, fetch, parameter hooks and attributes. None of these helpers takes a thread context. That is fine on PHP 7 and later, where the engine finds its globals without one. On a thread-safe PHP 5 build, though, every call that reaches engine globals (errors, allocation, hash lookups) needs the context passed down. So a third tree, pdo5, cannot call the shared helpers as they are declared.

The plain fix is to add TSRMLS_DC to the helpers that end up in the engine, and TSRMLS_D to the parameterless pdo_qk_cut_argument. Both macros expand to nothing from PHP 7 on, so the pdo8 and pdo7 signatures compile exactly as before. The other option the code invites is TSRMLS_FETCH inside each helper. I reject it because it looks up thread storage on every call and hides the dependency. The callers in the other sources have to pass TSRMLS_CC: qk_record_error in the long-read path, pdo_qk_run_once in the factory, pdo_qk_bind_position in the parameter code, and so on. Some helpers, such as pdo_qk_quote_into, pdo_qk_close, pdo_qk_append_error_info and pdo_qk_set_attribute, stay as they are for now. I still need to confirm that none of them reaches engine state on a thread-safe PHP 5 build.

PHP 5 also differs in data. I think its column getter hands the engine a pointer to a long, so a 4-byte integer bound as ZSQL_C_INT cannot be given over as it is. I am adding a separate 32-bit integer column kind next to the 8-byte integer. The column record also gets a zend_long field that holds the widened value for pdo5. A bound parameter's name there is probably a char pointer with a separate length rather than a zend_string. The parameter code should read it through a compatibility macro instead of ZSTR_VAL and ZSTR_LEN. Hash lookups in the factory go through a wrapper for the same reason. The stream-from-resource helper probably moves into the trees, because resources are shaped differently on PHP 5.

The parameter hook currently takes a bare out_extra count. Trees now also differ in whether a string sent at execution announces its length; the params code gets an announced-length computation that falls back to an unknown value when the length does not fit a qcl_length. Adding a second loose argument would get clumsy, so I am grouping both into a small rules struct. Each tree passes a constant instance of it. The tree enum also gets a count member, so per-tree label tables can be sized and checked against it. The label sites gain a port entry.

While I am in the header I will document pdo_qk_relogin_if_dead's three results: 0 alive, 1 logged in again, -1 unusable and recorded. I will also note when pdo_qk_column_meta_start returns false, and declare a shared helper that adds the column's table name to the metadata, so the trees do not each write their own.

Tests should build and run on PHP 5 with and without thread safety, and on PHP 7 and PHP 8. On PHP 5 they should fetch 32-bit integer columns with negative values and both extremes, and check that the types match the other engines. They should cover 8-byte integers, floats and long columns read in pieces, and check that the column metadata includes the table. They should bind named parameters with and without the leading colon, and output parameters that need a length. They should send a string at execution and check that the announced length follows the tree's rule. They should drop a persistent connection, reuse it, and check both the re-login and the recorded failure.